The material and section tables are edited through separate code paths, and the property area of the main form is just three plain grids. I want one property editor that slides in over the schematic and works the same way for materials and sections. A panel shows a name, four values and their units. A range's assignment drop-down lists every record, then an empty line and the items 編集, 新規追加 and 選択解除. Without a shared, kind-agnostic model layer, the panel code would have to repeat every rule twice, and the units could drift out of sync between the two tables.

Right now the shared logic lives in a `Table<Record>` description. It holds member pointers to the records vector, to the range's reference field and to the four value fields, plus a prefix, a clean function and the refusal messages. `Add_Record` and `Store_Record` are templates that take that table directly. That keeps materials and sections consistent internally, but a caller still has to know the concrete record type. The table also describes only the four values, not their units, so nothing generic can carry a unit string between a panel and a record.

I'll give `Table` a parallel array of unit member pointers. Then I'll add a plain `Record_Fields` value holding the name, four values and four units, with conversions both ways. A small `With_Table` dispatcher picks the table from a `Record_Kind`. The public entry points take a kind and fields: add, store, read fields by number, count, plan delete, delete, and set a range's record. The templated internals get renamed (`Add_To`, `Store_In`) so the kind-based functions can keep the obvious names. I prefer this to giving the panel a template parameter, because the panel then stays one non-template widget and every rule still comes from the single table definition.

The edge cases are these. Reading a number past the end returns empty fields rather than failing. Adding a section built from material fields should behave exactly as adding from the section panel. The stored record gets the placeholder name "Untitled4..." with empty values but the units kept, which is probably the existing add behaviour carried through `Add_To`. For the assignment list, the empty line and 選択解除 both mean "clear". 編集 and 新規追加 map to edit and add, and anything else is a record name to assign. A model with no sections still offers the four trailing items.

Around this, `Main_Form` will replace the grid layout with the new editor and forward its calc-required and prop-line signals. `Text_Table_Model` needs per-cell backgrounds with readable foreground text, and a refresh that emits `dataChanged` when the row count is unchanged, so editing keeps the selection. The toolbar also needs icons for adding and deleting a range. The tests should pin down the round trip between fields and each record type, the cross-kind add, the out-of-range read, storing over material 2, the in-use refusal text for material 3, and deleting then assigning by kind. They should also pin the exact assignment item order and the action of each item.